Collected pickups are appended to the current room's data file, and two situations damage that file. First, if the file's last record has no line end, the next pickup's record is glued onto it, and both positions are lost when the room is next built. Second, if a record can only be partly written, as on a full disk, a fragment stays in the file and can spoil records that follow. The game should still remove the pickup in play. The file should hold only whole records, one per line, so progress survives a reload.

Right now a pickup appends "x,y" and a line end to the open room data file through the collider's stream. It assumes the file already ends in a newline and that every write lands in full. Neither is certain. A file holding "350,175" with no line end is valid by itself, but the next record written after it probably joins it into one unreadable line. A write the disk stops partway through probably leaves a fragment such as "70," that the reader then combines with whatever comes next.

I want one place that writes a record, a static `recordpickup(std::ofstream&, const Vector2D&)` beside `deletestars`, and the collider should call it instead of writing to the stream itself. It keeps the collider's own stream, which stays open until the collider is destroyed, rather than rewriting the whole file through a temporary copy. Rewriting would cost a full copy on every pickup and would clash with that open stream. Before appending, it checks whether the file is non-empty and its last byte is not a newline, and if so writes a line end first. An empty file needs nothing added.

To keep a record all-or-nothing, I note the file's size first. I write the whole record, then flush and check the stream right away, because buffering can hide the failure until later. If the write failed, I cut the file back to the noted size and clear the stream's error state so later pickups can still write. Since the stream appends, the next write should land at the new end. The pickup is still taken in play whether or not its record was saved; only persistence is lost.

There are edge cases to cover. If a missing line end gets written but the record after it fails, that line end probably has to be rolled back too, so the file ends up exactly as it was. The rollback must not throw, because a full disk should not stop the game. The collider's call site needs a look so it goes through the new function only.

The tests should pin down both cases. In the first, the file starts as "350,175", the player takes the star at (70,350), and the file must read "350,175\n70,350\n". A rebuilt room keeps both stars gone and the untouched one active. In the second, RLIMIT_FSIZE leaves three bytes past "350,175\n" and SIGXFSZ is ignored so the write fails instead of raising the signal. The star still disappears and the file is unchanged. Once the limit is restored, a pickup at (560,525) is recorded whole. On rebuild the failed star is back and the later one stays gone.